When the plug-in file cannot be loaded, the protocol tests are skipped or crash instead of failing. Each test should report a clear failure for a load error, so a broken build cannot pass unnoticed. The test that checks that init refuses version zero also needs to build cleanly, because it reads fields of the packed plug-in record directly.

Today the Protocol fixture builds `s_plugin` once in `SetUpTestSuite` by constructing `host::PluginModule` from `KORVADIN_PLUGIN_PATH`. If that constructor throws, the suite setup fails outside any test. The tests may then be skipped rather than failed. If a test still runs, `SetUp` calls `s_plugin->init` on a null pointer. I want each test to show the load failure itself. So I am dropping `SetUpTestSuite` and loading lazily in `SetUp` when `s_plugin` is null, wrapped in `ASSERT_NO_THROW`. The module is still created only once, and `TearDownTestSuite` still deletes it and resets the pointer. If loading throws, the pointer stays null, so each later test tries the load again and fails the same way. That repetition is what I want.

In `InitRefusesVersionZeroButStillAnnouncesItsOwn`, the plug-in record is packed. The EXPECT macros bind their arguments by reference, and a packed field cannot be bound to a reference. So I copy `version` and `dispatch` into locals, then compare the locals. This covers the announced version 1, the null dispatch after the refused init, and the non-null dispatch after the accepted init. The assertions stay the same; only the way the fields are read changes.